The host services object is one flat surface. Message handling, window and control lookup, control text, and canvas queries all hang directly off host(). That makes it hard to see which part of the host a caller depends on. Host services should be grouped by concern: messages, controls and canvas. Every caller, this access-window test fixture included, should go through the matching group so nothing uses the old flat calls.

This fixture talks to host() in four ways. It installs a message handler in SetUp and clears it in TearDown with setMessageHandler. It finds a dialog with window(window) while polling a QTimer, and it asserts that the same lookup returns nullptr once the dialog closes. Its control<T> helper casts the result of control(window, name), and text() reads controlText(window, name). Because host services are being regrouped into messages, controls and canvas members, each of these calls moves to its group. The handler goes through messages.setHandler, and the window lookup through controls.window. The control helpers pass a {window, name} pair to controls.widget and controls.text.

I keep passing the StationWindow and name through as a braced pair here instead of using named constants. This fixture serves several windows with arbitrary control names. The named main-window constants that other callers use, such as mainWindow::sourceList, only cover fixed main-window controls. The behaviour should stay the same: the handler is reset to nullptr on teardown, and the destroyed-window expectation still holds. The other tests, the stations helper header and the benchmark tools need the same rename. A compile plus the existing access-window tests passing is what pins this down.